When this face change refuses, it hands back only a sentence of free text. Callers and tests have to match that text by its opening words to tell one refusal from another, and none of the detail survives. A refusal at a vertex does not say which ways of placing the vertex were tried or why each one failed. What is wanted is a refusal that can be read as a value: the reason, the shapes where it happened and, for a vertex, each placement's own decline. It should be compared directly and should come out the same way the rest of the engine now reports refusals.

Today `Prepare` fills a `std::string& detail`, and so do `PrepareEdge`, `Unmet`, `PrepareVertex` and `PrepareRange`. The only structured trace of a refusal is `RefusedVertex()` and the unmet edge with its faces. Elsewhere the engine is moving to a `Why` value built on `Reason` codes: `CheckRequests` and `CheckShellsClosed` now take a `Why&`, and the tests check `Holds(result.why, Reason::...)` where they used to check a prefix with `rfind`. This class has to speak the same way, or its refusals end up as bare strings inside an otherwise structured result. So every signature that carried a string now carries a `Why&`, the header includes the reasons header, and the class keeps the refusal in `m_refusal` behind a `Refusal()` accessor that is empty when nothing was refused.

The harder part is the vertex. `PrepareVertex` is one long run of attempts, and the only reason it can give is the last one. I want each attempt to be its own placement that returns a `Reason`, either `ReasonNone` when it puts `at.point` or its own decline. The attempts are `MovedWithFaces`, `SlidWithFaces`, `OnCommonOffset`, `AtEdgeMeeting`, `AlongChangedEdge`, `OnLoneFace` and last `WhereEdgeTouches`. They share a `VertexAt`, defined beside them, which carries the vertex, its faces and edges, and the crossings already searched, so that `CrossingsAt` searches each curve and surface pair only once per vertex. `RefuseVertex` then receives the array of declines and how many were tried, and puts them into the `Why`.

The order has to stay what it is now, because the choice of place depends on it. The first two placements put the vertex where its faces take it. Any place a later one finds is checked against the vertex's faces and edges, and if it does not hold, the final touching search runs. `OffTouchingEdge` covers the case where an edge between spline faces that stay and touch along it misses the place found, or where there is no place at all; then no remade curve could place the vertex. `TouchingMeeting` took a `std::function` predicate only so its caller could pass that holds check. With `HoldsAt` and `OnFacesAt` as members that take the `VertexAt`, `WhereEdgeTouches` can call them directly, so both the predicate and the `<functional>` include go.

`Prepare` itself is split into its phases: `PlaceEdgesAndVertices`, `RemakeFollowedEdges` and `PrepareRanges`. Each refusal then goes through one `Refuse(error, why, detail)`, which gives the same `Why` to both the caller and `m_refusal`. `CurveOnFace` is also long, so its seam handling moves to `SeamCurveOnFace`, the ordered fallbacks move to `MadeCurveOnFace`, and the period shift moves to `IntoFacePeriod`. Nothing about how that works is meant to change.

The `hxr::test` hooks for measuring affine strays (`MeasureAffineStraysAtEnds`, `AffineStrayCount`, `SampledStray`) come out of this header. I still need to check every test that calls them and give them a declaration somewhere else, or the tests stop compiling. Every caller of `Prepare`, along with anything that copies its string into a result's detail, must switch to passing a `Why`. Any test that matches text from this class should compare reasons instead.

A test should move a face so that one vertex finds no place. It should check that `Refusal()` names that vertex and lists the declines of the placements actually tried, in order, each with its own reason. It should check that `Refusal()` is empty after a change that succeeds. It should also check that an unmet edge still reports the edge and its faces, and that the error codes returned stay the same as before.